The synthetic capture generator stores its ground-truth warps in a field called `trueH`, and the generator builds them from matrices named `H` and `shift`. None of these names says which way the warp maps. The header comment says band pixels go onto reference-band pixels, but every call site and test has to trust that comment. The sample-flight truth already uses a refFromBand naming. The goal is for the synthetic truth to read the same way, so that no test can silently compare against an inverted warp.

Right now makeSyntheticCapture draws one homography per band, or the identity for the reference band. It pushes that matrix into cap.trueH and renders the band by calling warpPerspective with shift * H and WARP_INVERSE_MAP. In other words, band pixel p samples the canvas at shift * H * p. Here `shift` offsets reference coordinates by `margin` into the padded canvas. So H maps band coordinates to reference coordinates, and shift maps reference coordinates to canvas coordinates. The math is right, but the names hide it. The registration tests compare r.refFromSrc against trueH, and that comparison only makes sense because of this convention.

I rename the locals to refFromBand and canvasFromRef, and the struct field to trueRefFromBand. With these names the composition canvasFromRef * refFromBand reads right to left, the same way it is applied. I update the inline comment to match. I considered keeping trueH and only fixing the comment. But a comment is exactly what people already have to rely on, and the sample-flight truth uses refFromBand, so matching that convention is more consistent. The behaviour does not change. The RNG call order, the identity for referenceIndex, and the warp flags and border mode all stay the same, so any seed produces identical images.

Because the field is public, every user has to follow the rename. That includes the pair-registration tests, the accuracy test, the ECC fixture that takes trueH.back(), and the benchmark main. I also rename the test-local kTrueH to kTrueRefFromSrc, for the same clarity. Other users of the field probably exist, so the build itself has to confirm I caught them all. No new test is needed. The existing corner-error checks continuing to pass is enough to show the semantics did not change.